Saving the applied state can write a file larger than the reader will later accept, so the next load fails. Such a save should fail with the reader's size-limit error and leave the existing applied-state file as it was.

The test I'm adding shows what goes wrong today. A scan with a governor string of about 17 MiB reaches save_applied_state, and the file gets written even though the reader refuses anything over 16777216 bytes. The user gets no error when saving. The problem only shows up on the next load, and by then the previous good state has already been overwritten. The same gap probably exists for the session store, which has a companion test with set_corvel_opt_in. I still need to check whether all saves go through one writer.

I'd rather have the writer refuse to write than let the reader cope with oversized files. The fix is to check the serialized size against the same limit before anything touches disk. A write that would break that limit should return "the file would be larger than 16777216 bytes". The test first saves a small state and records its bytes. It then confirms that the huge save returns exactly that error and that the file's contents are unchanged. The exact edge, a file at exactly the limit, is covered in the store test.